The buck current plot for channel 1 has no check that it frames the selected frequency curve properly. After choosing a code such as 19, whose curve peaks at 803 mA, the plot should be scaled to show that curve's top and should hold the expected points. A test should guard this.

This test method already sets BUCK1_FREQ values and compares the text each one shows. Nothing in it looks at plotCH1 itself, so a wrong y-axis range or a wrong number of points on the curve would go unnoticed. I plan to extend this same test rather than write a new one, because the fixture and the setMap helper are already set up here. I set BUCK1_FREQ to 19 and call f.page()->updateBuckPlot() directly. That way the check does not depend on whatever signal or timer usually triggers a redraw. I need qcustomplot.h so I can reach the plot's axes and graph.

For code 19 the curve peaks at 803 mA. I pin the y-axis upper bound to 1200.0, which I take to be the scale step that sits above that peak. I pin graph(0)->dataCount() to 5, so the curve keeps its point count. I still need to check that updateBuckPlot is reachable from the test, and that the rounding rule really gives 1200.